The stub-side connection code is hard to follow. Record creation is spread out, and the accept path arms the first read inline. The steps of the preamble exchange do not split cleanly by the thread that runs them. The header also claims every loss reports 0x8006, but it is reported only once per connection. I want the stub side laid out the same way as the proxy side, with accurate comments, so the thread hand-offs can be checked at a glance.

Today accept builds each record with new and then calls tcp_register. In the same loop it arms the receive epoll and falls back to retire_tcp if that fails. recv_server_init, on the receive thread, fills in tcp_server_header and queues this side's preamble in one body, under send_queue_lock and with a retired check. The header describes the exchange only as "receive thread, then send thread". It also says unestablish_accept_locked always puts 0x8006 into mail. That is wrong: the function body reports only from the call that actually takes the record out of g_establish_server_map.

I am splitting each step into a request and a completion. The arm-the-read step moves into its own function that the set-up thread calls. The send-preamble step moves into a function that recv_server_init calls. This matches the proxy side, which gets the same treatment, so one naming pattern holds in both directions. I am not leaving the arm inline in accept, because failed_server_init and accept should go through the same teardown path.

Alongside this, retire_tcp becomes delete_overlapped and a single registering constructor, new_overlapped_tcp, replaces both the bare new plus tcp_register and new_client_record. tcp_release now takes its life argument by reference, and every caller has to follow: close_listener and timer_end_closing. The "_locked" suffix goes away, but the caller still holds g_establish_server_map_lock, and the comment keeps saying so. A test should pin down that a failed arm tears the record down exactly once. It should also show that a connection replaced in establish_accept and then shut down yields only one 0x8006.